Building with GCC 12 at -O3 produces a false warning about a write past the end of the buffer in the sql_variant NVarChar encoding path. The build should be free of spurious warnings at that level, and the bytes written must not change.

In writeVariant, the NVarChar case of sql_variant writes the type byte, then the property length 7, then the fixed kDefaultCollation array through body.bytes(data, size), then the max length and the data. GCC 12 at -O3 inlines the insertion of the fixed-size array and the buffer appends that follow it. It then reports a write past the end. That cannot happen, because appending only grows the buffer. This is the same kind of false diagnostic that the other spots hit, where concatenations and moves get reshaped. So I want to change how the code is written, not what it does. I don't want to suppress the warning with a pragma.

The simplest rewrite is to append the collation one byte at a time with body.u8 in a range-for over kDefaultCollation. The output stays byte-identical: same order, same count, since the loop covers the whole array. A test should pin down the exact encoded bytes for an NVarChar sql_variant value, including the collation bytes and the max length after them, so that any reordering shows up.